A file's diff in the commit view should always show every line at once. The view must grow to the full height of its text and never scroll inside itself, even if it starts out shorter. Today's test would not notice if it did not.

The DiffLinesAreTintedByTheirKind test resizes the DiffTextView to 400 by 100 before filling it with five lines. It then checks that the height is at least five font-metric lines. A 100-pixel start may already be tall enough for that, so the check probably passes whether or not the view grows to fit its text. The test also never checks whether the view can scroll. A view that is just tall enough could still keep a small scroll range and shift its lines up.

I will start the view at 20 pixels, far too short for five lines, so the height check only passes if the view really grows. I will also require verticalScrollBar()->maximum() to be 0, which proves that nothing is left to scroll down to. That needs the QScrollBar include. The line-colour checks that follow depend on each line sitting where cursorRect reports it, so pinning the scroll range also keeps those checks honest. Separately, the commit view's rows get an ignored horizontal size policy, so a narrow view cuts off the end of a row instead of widening the whole page.